In the image display, choosing a sample image, moving the threshold, changing the selection or switching views away and back makes every thumbnail get read from disk again. With many or large images this is slow, and if the image files have since moved or been deleted, items that were showing fine turn into white points and missing-image reports appear. Thumbnails should stay cached per canvas and item until another dataset is opened. Layout and selection changes, and a change of marked item, should only move, filter or reframe the thumbnails already made, without reading any image again.

Right now `resetLayouts()` calls `clearThumbnails()`, which empties the `TextureLayer::ImageThumbnails` textures on every canvas and then clears the stopped flag on `rows_`. The layout reset runs after a selection, a sample image or a threshold change, so each of these throws away every thumbnail. On top of that, `beginFrame` keys the canvas's thumbnail textures on a pair made of the dataset revision and the marked item. Any change of marked item therefore also drops the whole cache on that canvas. The key needs the marked item because the red frame of the marked item is baked into its texels: the texture builder passes `row.id == markedItem_` to `FillThumbnail`. So the cache has to forget the marked item's texture whenever the mark moves.

The cause is that a per-frame state, which item is marked, is stored inside a cached image. I want the mark out of the texels and drawn at paint time. Then the only thing that makes the thumbnails stale is a new dataset, because the ids are reused across datasets. The key becomes the dataset revision alone, and `resetLayouts()` only marks the filter changed and lets a cancelled read go on. One other option is to keep the baked frame and rebuild only the old and new marked thumbnails. But that still reads two image files per mark change, and it fails when the files are gone. Drawing the frame separately costs four quads for one item per frame.

In `drawThumbnail`, after `DrawFramedGlyph`, I draw the frame when `node.itemId()` equals `markedItem_`. `markedItem_` is taken in `beginFrame` from `itemIndex()`, or -1 without a data manager. The frame covers the two outermost texels on each side, as the baked one did. The strip widths are twice the box size divided by the texture width or height, with that texture size clamped to at least 1 so a zero size cannot divide by zero. The four quads do not overlap: top and bottom span the full width, and left and right fill only the part between them. The frame sits a tiny `kMarkLift` in front of the thumbnail's z so it wins the depth test. The lift has to stay small enough that the layout's own frame around a glyph still lands in front of the mark.

Ordering is the subtle part. The thumbnail is a textured quad and the mark is a flat fill, and if the painter batches them separately their draw order is not the order I issue them. So I open a batch in `beginLayer` for `LayerType::ItemRows` and close it in `endLayer` before the empty notice runs. Inside the batch the depth test settles which one shows. I still need to check that `beginBatch`/`endBatch` nest correctly with the blending setup for blended layers.

The builder no longer needs `markedItem_`, and `FillThumbnail` loses its marked flag. The header comment and the `resetLayouts` comment have to describe the new lifetime. `std::pair` and `ThumbnailKey` go away. The thumbnails live in a shared atlas, so it is worth checking that clearing only the thumbnail layer on a new dataset still frees their pages for the next dataset's sizes.

The test should open a numbered dataset, render once, and then delete the image folder. It should check that every item still has a thumbnail texture after choosing a sample image, after moving the threshold slider, and after switching to the Var view and back with a render each time. It should also check that no missing-image dialog was raised. That pins down the point of the change: none of these actions reads an image again.